When the database is a server, the reports' login (Reports/UserId and Reports/Password) is accepted as written, even though the reports connect with it written into the connection string for the driver. A password holding characters the driver cannot take, such as } followed by ; for FreeTDS, yields a connection string the driver reads differently. The settings file should be refused at load time, with a message that names the line and the reason.

Today UserSettings::load reads Reports/UserId and Reports/Password as plain values and returns. The main ConnectionString is already checked and refused with a line-numbered message. The reports' login, though, is later put into that same string, and nothing checks what comes out. The problem is not in the raw value. It is in how the driver named by the connection string parses the result. So I check each value against that driver with db::connectionStringValueProblem and name the line and the key in the refusal. Then I build the full string with db::connectionStringWithLogin and run db::connectionStringProblem on it, so an assembled string that still misreads is caught too. Those helpers and the reworded connectionStringProblem behaviour are probably new or changed elsewhere and still need a look.

The check only runs when the backend is not embedded and a reports UserId is set, because otherwise no login is written in. A test should pin down the FreeTDS password case. Its refusal names line 6 and says the FreeTDS driver cannot be given a value that holds } followed by ;. The existing fixtures that use PWD=p;w now need braces.